At start-up the program lists the serial ports on a second thread, begun before the application object exists, and shutting that down can block on a list nobody took. Ports should simply be listed whenever asked, so start-up and exit stay simple and predictable.

Today `PortSearch`, built in `main` before `QApplication`, starts `listSystemPorts` through `std::async` and parks the future in the static `pendingSearch()`. The first call to `systemPorts` that finds no `portLister()` override takes that result. Every later call lists anew. The destructor waits on any list that was never taken and then resets the future. So `QSerialPortInfo` runs on a worker thread while the window system is still connecting. There is also hidden shared state that only the first use sees, and the end of `main` can stall on an unused search. The gain is at best a short overlap at start-up. I don't think that justifies the thread. Moving the search after `QApplication` would keep the static future and its first-use special case, so I would rather drop the whole mechanism.

After this, `systemPorts` keeps the `portLister()` hook first and otherwise calls `listSystemPorts` directly. I remove the `PortSearch` class from the header, the `<future>` include, and its use in `main`. `main` then probably no longer needs the `Ports.h` include, though that still needs a check. `CheckComPortAtStartup` keeps its logic and just lists synchronously. A test should pin down that an installed `portLister` is used for every call, including the first at start-up, and that repeated calls list afresh with no stale result.